The flock-based lock on the trees file is hand-written inside the trees code. Other state in the same state directory needs the same shared/exclusive lock semantics. It should come from one storage-level helper, so every state file is locked the same way instead of repeating the open-and-flock loop.

Right now lock_trees_file builds the path state_dir()/"trees.json.lock" itself. It opens the file O_RDWR|O_CREAT for LOCK_EX and O_RDONLY otherwise, always with O_CLOEXEC and mode 0666. It then retries flock while errno is EINTR and returns the descriptor in a files::Fd, mapping any failure to TovikError::io_at on the path. Nothing in that logic is specific to trees except the file name. Other state files will probably want the same guarantee, and the undo work with its report looks like such a place. So I'm moving the body into storage as a function that takes the lock-file name and the kind. lock_trees_file becomes a one-line call.

The storage header now needs core/files.hpp for files::Fd, and storage.cpp needs fcntl.h and sys/file.h. The behaviour must stay the same. A shared lock still fails if the file is missing, because only a writer creates it. The caller still makes the state folder first, and the header comment should say so. A test should pin that a shared lock on a missing file fails, and that an exclusive lock creates the file and blocks a second exclusive lock.